The benchmark summary table prints "nan" in every cell whose figure was never measured, for example when a benchmark was filtered out or no peer result exists. Those cells should show a plain dash, aligned with the column, so the table stays readable.

For each input, the summary loop looks up nanosecondsPerFrame for every mode and for "Peer". The cost lambda returns NAN when no entry exists. It then prints the raw cost with %9.1f, the cost-to-peer ratio with %8.2f, and finally the peer cost. printf renders NAN as "nan" or "-nan" depending on the platform, so unmeasured cells show noise. The ratio inherits NAN whenever either operand is missing. I don't need a special case for a missing peer, because the NAN check catches it.

I will add a small helper that takes the format, the field width and the value. When the value is NaN, it prints a right-aligned "-" padded to the same width with the leading space, so columns line up. Otherwise it prints the value with the format as before. The trailing newline gets its own printf. A test should check that a filtered run gives dashes in the correct columns, and that a fully measured run still prints numbers.